Neighbour downloads (CSV, JSON, VOTable) give each star's magnitude only as seen from the Sun. They also drop the doubtful-distance warning that the entry page shows. Users searching around another star want each neighbour's apparent magnitude from that centre and that warning. Add both as download columns.

The StarColumn enum lists every value a star row can carry, from the id through the IAU constellation abbreviation to the entry page address. StarColumnInfo records each column's name, datatype, unit, UCD and description. Its datatype comment allows only "char", "unicodeChar", "int" and "double". I am adding two enumerators, kCentreVMag and kDoubtfulDistance, and placing them before kEntryPage so the entry page stays last. The doubtful flag is a yes/no value, so I am widening the datatype comment to admit "boolean", which VOTable accepts. Writing it as a char or int would misdescribe it.

The table of column infos needs matching entries. FormatStarValue needs cases: the centre magnitude is written only when it can be computed, and the flag always prints true or false. The download column list puts centre_v_mag after v_mag and doubtful_distance after the parallax error. Tests should pin the new CSV header order and check that the tools read both new values.